Each fuzz target that needs a configuration folder builds its own. Each keeps the folder alive in its own static, and each points XOMTA_CONFIG_DIR at it by hand. The alias target even keeps a two-folder table for its two settings. The shared fuzz support should do this once per ini text, so targets stop repeating the same boilerplate.

Today FuzzScratchFolder makes a fresh mkdtemp folder under $TMPDIR (or /tmp) on every call, writing xomta.ini when given text. Its callers must cache the result in a function-local static so no new folder is made per input, and then setenv XOMTA_CONFIG_DIR themselves. The mail-address and ini targets each do this. The alias target has SettingFolder with a fixed array of two folders indexed by the case setting. The caching and the setenv are the same everywhere, so they belong in the helper. I considered keeping the arrays per target, but keying a static map by the ini text covers every case, including texts chosen at run time. The helper can also set the variable itself, since every caller does that next.

FuzzConfigFolder will look the text up in a static std::map, create the folder only on the first call for that text, and write xomta.ini unless the text is "". It will call setenv every time and return a reference into the map. std::map never moves its values on insertion, so that reference stays valid. The empty string means no ini file, which the ini target relies on because it writes its own file and uses the returned path. Once the targets drop their setenv calls they no longer need cstdlib, and the file-header comments gain "configuration folders". To test it, repeated calls with the same text should return the same path, different texts should give distinct folders, and XOMTA_CONFIG_DIR should follow whichever text was used last. The alias target's check that AliasKeysIgnoreCase matches the chosen setting exercises the last point.